Two template signatures in this geometry helper file, appendPerFanEdge and fanEntries, run past the column limit the rest of the code follows. The call site in the stroke code that passes a lambda to appendPerFanEdge also reads awkwardly. Reformatting should bring these in line without changing behaviour.

The helpers are appendPerFanEdge, which walks a fan's outline and calls an edge callback, and fanEntries, which wraps an appending function and returns a fresh vector. Both put most of their parameters on the first line of the signature, and that line is longer than the surrounding code. The fix is whitespace only. For appendPerFanEdge I move hasCentre down to the continuation line next to the Edge parameter, aligned under the opening parenthesis. For fanEntries I break after the fan parameter and align hasCentre the same way. Parameter order, types and template parameters stay as they are, so no caller needs to change.

In the stroke file, the call in appendStrokeLinesFromTrianglesFan gets the matching treatment. The lambda opens on the same line as the other arguments and its body sits on its own line, which is probably how the project's formatter lays out a trailing lambda. Nothing in behaviour changes, so existing tests only need to build and pass unchanged. It is still worth running the formatter over both files to confirm the result is stable.